The board load benchmark always starts bb-host without its map window. That means it can only tell us what the board costs. Now that the host's map does more, with stations shown, clicked and opened in panels, I want to measure how expensive bb-host itself is. The benchmark should be able to run bb-host with its map window kept, offscreen and without loading tiles, controlled by setting BB_LOAD_MAP=1. In that mode it needs a DISPLAY, for example under xvfb-run -a. The printed line should also report bb-host's resident memory next to its CPU share.

Right now the benchmark builds a fixed argument list for bb-host that includes "--no-map", along with the feed from stdin, --quiet and a large expiry. Anything the user puts after the fifth argument is appended to that list. The map window is never created, so the bb-host CPU figure leaves out map work completely, and the final line reports resident memory only for the board, using bb::bench::ResidentMb on the board's pid.

I'll take "--no-map" out of the fixed list and choose it based on an environment variable. When BB_LOAD_MAP is exactly "1", I pass "--tiles none" so the window exists but nothing is fetched. Fetching tiles would make the numbers depend on the network and on the cache. Any other value keeps "--no-map", so the default run behaves as it does today. An environment variable fits better than a new positional argument, because the trailing positions are already the pass-through host options. The choice is added before those user options, so a user-supplied option comes last. Whether bb-host resolves a repeated or conflicting option with last-wins still needs checking. The header comment has to explain the variable and that it needs a display, since the map window requires one.

For memory, I'll call ResidentMb with hostPid as well. That assumes hostPid is the string form of the pid already used to read bb-host's CPU from /proc, which I should confirm. The read has to happen before host.terminate(), and it does, because the printf comes before the terminate calls. There's no unit test here. Checking it means running once with the variable and once without, and confirming the line prints both memory figures and the host's CPU goes up when the map is kept.